The main window gives no way to add or remove a "Resize/Resample" command in the file manager's right-click menu. Users who want to start resizing straight from a picture have to set that up some other way. The window should offer a separate toggle for JPG/JPEG files and one for BMP and GIF files. Each toggle should show whether the entry is installed for the current user, and changing it should add or remove the entry.

Today MainWindow builds its form with buildMainWindowForm and then wires up JobControls and PresetControls. Nothing in the window touches the file managers' context menus. The form needs a label and two checkboxes in a new area below the progress bar, above the tool buttons. MainWindow then needs an object that owns the link between those checkboxes and the actual menu registration. I'll build a MenuEntryBoxes from FileManagerMenu::forUser, keyed on QCoreApplication::applicationFilePath(), so the installed command points at this executable. It gets the two boxes and the platform prompts so it can report failures. I keep this logic out of JobControls because it has nothing to do with the batch.

The subtle part is the initial state. The boxes should mirror what is really installed, not a stored setting. On the very first run the behaviour may differ, for instance offering or installing entries by default. So in startUp I check whether the settings file exists via QFileInfo(m_folder.settingsReadPath()).isFile() before loadSettings runs. Checking afterwards could be wrong if loading or a later save creates the file. Then I call mirrorInstalled(firstStart). A test should pin down that each box reflects the installed state on a normal start, and that the first-start flag is true only when no settings file existed beforehand.